Tool dialogs in the hex view, such as the checksum dialog, should open again where the user last closed them. If that spot is now off the screen (for example after a monitor was unplugged or the resolution changed), the dialog must not open there and be unreachable; it should fall back to its usual default position.

The test fixture already drives tool dialogs from the view, for example opening "Checksumme" through m_view.OnChecksum() and closing it with IDOK from a script step. I want to pin down position memory. The first open records the default rectangle, then the dialog is moved to 37,23 and closed. On the second open its top-left must be exactly 37,23. That open then moves it to a point just right of the screen width, SM_CXSCREEN plus 50, and closes it. The third open must come back at the first, default position, not at the off-screen point, and not at 37,23 either, since the stored place has been overwritten. A small helper that builds a step doing SetWindowPos with SWP_NOSIZE | SWP_NOZORDER and then posts IDOK keeps the three steps short.

The production side probably has to store the window rectangle when the dialog closes and restore it at init after checking it against the visible screen area. The check should look at the monitor work area rather than only the primary width, and this still needs a look. Saving on cancel as well as on OK also still needs a look. The test uses only the horizontal overflow, which is the simplest off-screen case to make. Because the dialog size is kept, comparing left and top alone is enough.